The page-render test keeps its own pixel-comparison routine and its own handling of a "write golden" environment variable. Its golden picture also sits loose as authoring/page-4-options.png, while the store tests look their goldens up by bare file name. Golden data should instead be arranged as one folder per case, holding an expected file and, where needed, an input file. Picture goldens should be compared by one shared helper so every image test judges closeness the same way. The page-render test, the canvas import test and the store/session tests should follow this layout.

Today the page-render test defines a local compare function. It converts both images to ARGB32 and takes, for each pixel, the largest red, green or blue difference. It counts pixels where that difference is over 64 as "far" and averages the differences. The test then expects a far share below 0.005 and a mean below 1.5. It also checks that a page with option B's text cleared gives a far share above 0.0003. Before comparing, it saves the rendered image when POLLIX_WRITE_GOLDEN is set, loads the golden, and asserts it is non-null and the same size. All of this is private to one test file, so any other image test would have to copy it.

I'm moving the comparison into a shared support header, ImageCompare.h. Its looksLikeGolden(image, goldenPath) carries the loading, size check, thresholds and probably the golden-writing hook. ImageDifference::between returns the measured figures, farShare among them, for tests that need to assert a difference rather than a match. I'd rather have a shared helper than a larger test fixture, because image comparison has nothing to do with PollixTest's setup. The negative check keeps its 0.0003 bound. It builds the QImage from the golden path directly, and since looksLikeGolden is only checked with EXPECT_TRUE, nothing stops that line from running when the path fails to load. I still need to confirm the helper's thresholds match the old 0.005 and 1.5, and that it handles a missing or wrongly sized golden by failing rather than by reading scan lines out of bounds.

The golden moves to authoring/page-4-options/expected.png, so the canvas test that tries to import that picture must use the new path. The store base's golden() now takes a case name plus a file defaulting to expected.xml. The session tests change to session-full, session-attendance and session-points-only, and the last one reads input.xml because it is fed in rather than compared against. The test data files themselves need renaming to match.

Tests should pin down three things: the rendered page still passes against the relocated golden, the text-stripped page is still told apart, and the store goldens still match byte for byte after the rename.